A radio that starts listening a few nanoseconds after a packet's first preamble bit begins misses that packet. This is a problem for an ACK: the two radios' crystals differ by some ppm, so their settling times end slightly apart and the ACK goes unheard. A receiver that joins within the first preamble bit should still pick up the packet.

Today `Air::startListening` walks `inFlight_` and calls `airStart` only when `flight.packet.start` equals `clock_.now()` exactly, skipping the sender's own packet by `senderKey`. That exact-instant test is too strict. Two radios finish their 130 us settling on slightly different crystals, so the listener's "now" lands a few nanoseconds off the ACK's start and the packet is dropped. The real behaviour is that a receiver still locks on as long as it catches the first bit, because seven more follow. So I widen the test to a window: exact equality, or `start < now < start + one bit`.

I compute the bit length as `p.frame.crystal.duration(bitsToTime(1, p.frame.rateKbps))` so it follows the sender's crystal, and I read `clock_.now()` once before the loop. I keep the `p.start == now` case explicit and leave the end of the window exclusive. A listener that arrives earlier than the start is still not told here; that stays as it is. The header comment needs the new wording. Tests should cover three cases: a listener a few ns late hears the packet, one at or past `firstBitEnd` misses it, and the sender still never hears itself.